The weld step merges border vertices that lie within a tolerance of each other, and that tolerance is meant to be a sixteenth of the mesh's shortest edge. No test holds that bound in place today. It could drift, or be worked out from the wrong edge length, and nothing would fail. A boundary test is wanted so the weld tolerance stays where the documentation says it is, since mesh seams depend on it.

The weld tests cover split seams that close and closed surfaces that keep their vertices. None of them probes where the tolerance actually cuts off. The rule I want to hold is that border vertices within a sixteenth of the shortest edge merge and link, and those farther apart do not. I need a fixture whose geometry makes that threshold exact and easy to reason about.

I'll build two 2-by-1 quads side by side and shift the second one right by a gap. The facing sides are then border vertices exactly gap apart, and every edge keeps its length: the shortest is 1, so the tolerance is 1/16. Using rectangles with two different edge lengths is deliberate. A gap of an eighth is a sixteenth of the longer edges, so it catches an implementation that scales by the wrong edge. I'll bracket the bound from both sides with a relative 1e-6 margin, rather than test exactly 0.0625, so floating-point rounding does not make the test flaky. A gap of zero and a quarter round it out.

For each case I'll count corners whose vertex changed after weld. When the quads weld, only the second quad's left-side vertices, 4 and 7, go onto 1 and 2, so exactly two corners move. I'll also check that linked_after is 2 when welded and 0 otherwise. Table-driven cases with SCOPED_TRACE keep failures readable, the same style the smoothing tests are moving to.